Several lines in the host settings tests, and in the settings-state code they exercise, run past the line length the project's formatter now enforces. A formatting check over these files therefore fails or keeps proposing rewrites, which adds noise to every later change nearby. I want these files brought into line with the current formatter settings, wrapping the long lines the way the formatter would, with no change at all to behaviour, to test data, or to what the tests check. Wrapping the long string literals must not alter the bytes they produce.

The test file has a few lines longer than the formatter's current column limit. One is the diagnostic stream in the summary test that prints every field of `summary` when the `memcmp` against `row.want` fails. Others are table rows in `SummaryStateTellsMissingKeysFromEmptyLists`: the UTF-8 section-and-keys literal, the "keys under another section" row, and the "no referers or domains" and "only an empty domains key" rows, the last three each built by concatenating `section` or a bracketed header with `line(...)` calls. In the settings-state code, the `if` in `settingsState` that returns `QUORVANE_SETTINGS_NO_SUFFIXES` when either authorized list is non-empty is also on a single line that is too long. Nothing here is a logic problem. The formatter would wrap these lines differently, so a format check flags them.

I'm letting the formatter decide the wrapping rather than choosing my own break points. That way the result is stable and a second pass won't reformat it again. In the stream expression, the break moves so that `summary.redirects` ends one line and the `" "` separator starts the next. The operands and their order stay exactly the same, so the failure message reads the same. For the `+` concatenations, the continuation goes on a new line with extra indent, and for table rows the description string stays on its own line when the expression can't fit beside it. The `settingsState` body just gets its `return` on a separate line under the `if`.

The edge case that needs attention is the UTF-8 literal. Splitting it between `http://a.example/` and `\r\n` relies on adjacent string literals being concatenated, so the bytes are identical. The split falls at a clean boundary and never in the middle of a `\x` escape. That matters because a hex escape runs into any following hex-digit characters, while a literal boundary ends it. I'm not decoding or touching those bytes, only where the literal is broken. The same logic applies to the `"[other]\r\n" + line(...)` chain. Only whitespace moves, and operator precedence is unaffected.

No other code needs edits for this, although other files may have lines over the limit too and are probably worth a formatter pass. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and those expectations are what confirm that `QUORVANE_SETTINGS_NO_KEYS`, `NO_AUTHORIZATION`, `NO_SUFFIXES` and `EMPTY_LISTS` still come out for the same inputs. The one real check beyond that is running the formatter again and confirming it reports no further changes.